The native C++ sources are not laid out the way the project's formatter would lay them out. Each file is wrapped at a narrower width by hand, and files differ in how they break initializer tables, lambdas and long conditions. Running the formatter over any of them therefore produces churn that has nothing to do with the edit being made. I want the function-object header and the sibling native files brought to exactly what the formatter emits, with no change in behaviour, so that future diffs show only real changes and a format check stays clean.

This header defines the native function object. It has a `Function` struct that starts with `PyObject_HEAD` and a `vectorcall` slot, then the `members` and `getset` tables, the `slots` array and the `PyType_Spec` named "velmar.function". All of these are wrapped by hand: each initializer entry sits on its own indented line after an opening brace, and the spec flags are split across lines at a fairly narrow width. The formatter wants a wider column limit and a different brace style. Its output therefore differs from what is checked in, and that is the whole problem. Nothing here is functionally wrong.

I plan to run the formatter and keep its output as it stands, in this file and in the neighbouring native files. Those include the ELSET and TLE sources and the satellite type, and they show the same kinds of differences: stray blank lines after includes, short functions that fit on one line, reflowed `std::stable_sort` lambdas, and re-broken boolean chains. One result looks odd at first. `PyObject_HEAD` is a macro that carries its own semicolon, so the formatter reads it as a prefix of the next declaration. It joins it with `vectorcallfunc vectorcall;` and, in the satellite struct, with `PyObject* dict;`. I could stop that by teaching the formatter about the macro or by adding off/on guards around the struct heads. However, the formatter emits this joined form on its own, and the expansion is the same either way. I would rather keep the source matching the formatter's plain output than start a list of exceptions that each new type has to copy. That trade-off could be revisited later if the joined form bothers anyone.

The main risk in a reformat is an accidental change in meaning, so I will check the points where that could happen. The order of entries in `members`, `getset` and `slots` must stay the same, including the null sentinel at the end of each table. Each `offsetof(Function, ...)` must still name the same field, with `READONLY` or `0` exactly where it was before. The flag expression in `spec` must keep `Py_TPFLAGS_DEFAULT`, `HAVE_GC`, `HAVE_VECTORCALL`, `DISALLOW_INSTANTIATION` and `IMMUTABLETYPE`. In the other files, the reflowed `if` conditions must keep the same operands and the same short-circuit order; the satellite-init check and the earth-constants check are the ones to read closely. The `powers_of_ten` table must keep its sixteen values in order even though it is now aligned into two rows.

Whitespace inside string literals must not change. The satellite docstring and the member names are left alone, and the formatter does not touch the contents of literals anyway. Comments such as the one above `copy_field`, and the borrowed-reference note next to `_PyType_Lookup`, have to stay attached to the code they describe.

Other native sources not covered here probably need the same pass, or the next formatter run will still show churn. I want to run the formatter over the whole native tree rather than file by file, and then look at whatever it touches.

To verify, I will rebuild the extension and run the existing test suite. It should pass unchanged, because nothing observable is meant to move. In particular, the function type's `__vectorcalloffset__` and `__dictoffset__`, `__name__` and `__qualname__`, and the satellite's `__weaklistoffset__` must report the same values as before. A second formatter run in check mode should then report no differences, and that is the condition this change has to hold.